`charsetkit convert --from auto` only uses byte-pattern detection. It refuses whenever more than one encoding fits. That happens even when the file itself says what it is, through a byte order mark, a `<meta>` charset or an XML declaration, or when the server's Content-Type header says so. Users converting saved web pages hit these needless refusals.

What is wanted:
- Auto mode honours a BOM or charset declaration whenever the bytes actually verify in that encoding. Detection stays the fallback.
- A `--header VALUE` option accepts a Content-Type value. It applies only with `--from auto`.
- A UTF-16 byte order mark gets a clear refusal.

Today, with `--from auto`, runConvert first refuses an empty input. It then calls detectEncodings with the locale and detection settings, and refuses when the result is empty or holds more than one encoding. Nothing in the input that states its encoding is consulted. Short or mostly-ASCII pages often fit several of Shift_JIS, EUC-JP and the others. Those pages are refused even though their first line may name the charset outright. That is the gap to close.

The library already has EncodingSniffer. Given the data, an optional header value, the locale and options, it returns:
- the chosen encoding,
- a source (BOM, transport, meta, xml, detection or default),
- a contradicted flag,
- a UTF-16 indicator.

It also checks whether a declared encoding verifies in the bytes. I'd rather reuse it than write my own `<meta>` and XML parsing, so that convert judges declarations the way the rest of the tool will. I fill its options from the same DetectionSettings as detection: verifyCharacters, rejectRedundantEscapes, escapeRunLimit and scanToEnd. That way a declaration is verified as strictly as detection would verify it.

I accept the sniffer's answer only when all of these hold:
- it is not contradicted,
- the encoding is nonzero,
- the source is neither detection nor default.

When the sniffer falls back to detection or to the locale default, it would happily pick one encoding. Convert must keep its stricter rule: without a declaration, exactly one encoding has to fit. So in that case I skip its choice and run the existing detectEncodings path unchanged.

When the sniffer reports a declared encoding, I set fromId from it and rebuild the PieceConverter with the new source encoding and the same `--replace` choice. The converter was built for the earlier fromId.

A UTF-16 byte order mark is reported separately. Charsetkit cannot convert UTF-16, so that case gets its own refusal, naming what the mark says and pointing to `--from LABEL`.

Some edge cases need care:
- The empty-input refusal stays ahead of sniffing, so the sniffer never sees zero bytes.
- The size is passed as unsigned int. I should check that the input-length cap keeps that cast lossless.
- For a UTF-8 byte order mark, I still need to look at whether the mark ends up in the output.
- A header given with an explicit `--from` makes no sense. It becomes a usage error, alongside the existing check on auto-only options. The help text gains a `--header` entry describing the order.

Separately, the piece-splitting logic moves into a shared Pieces.h, probably so another command can cut inputs the same way:
- kPieceSize,
- characterLength,
- pieceEnd, with its line-end, character-boundary and ISO-2022-JP ASCII-mode rules.

It should move as is, and convert then includes that header.

Tests should pin down:
- A page whose `<meta>` names shift_jis and whose bytes would also fit another encoding converts as Shift_JIS instead of being refused.
- A `--header` charset decides the same way.
- A declaration the bytes do not verify in falls back to detection, and still refuses when detection is ambiguous.
- A UTF-16LE or UTF-16BE BOM gives the new refusal.
- `--header` with `--from sjis` is a usage error.
- Plain auto conversion of undeclared input behaves exactly as before.